Printing the ternary diagram does not respect the page. The printer scale comes only from the page's width, so on a page turned across (Legal landscape, say) the diagram runs past the bottom edge. Long side texts (up to 54 characters) and corner texts (up to 20) can also run past the printable area or over each other. Every printout, upright or across, should show the whole picture inside the printable area, with every word of every text on the page and the side texts clear of the corner texts. As it is, printouts come out clipped or unreadable.

Today `PrinterTernaryDevice(pageWidthPixels, dpiX, dpiY)` sets X = width / 480 and derives Y = X * (dpi y / dpi x) * 0.88. It never learns the page's height, so nothing stops the diagram from being taller than the page. On an upright page that ratio happens to leave room. Across, the height is short for the width's scale and the bottom of the diagram is lost. The device also has no notion of page edges, so texts are emitted at their full font size wherever the layout puts them.

For the scale, I add the printable height as a parameter: `PrinterTernaryDevice(width, height, dpiX, dpiY)`. X becomes the smaller of width / 480 and the X whose Y brings the diagram's full height down the page. I need a number for that height in Y units, measured from the diagram's top (the shift) to the bottom of the text under the base. I'll expose it as the constant `PrintedTernaryHeight` (327) so tests can check against it. Taking the minimum keeps every tall page exactly as before. 4800 at 600 dpi with a height of 6800 still gives 10 and 8.8, because 6800 / (327 · 0.88) is far above 10. The narrow 500-pixel page still strokes its pens once.

For the texts, the device stores `pageWidth` and `pageHeight` (0 means no page, so screen and clipboard are untouched). Each primitive gains `keptClear`, set on the three corner texts and on the text under the base. The side texts then treat those as obstacles. I'd rather compute a shrink factor than move texts freely, since the layout positions mean something. `TernaryTextShare` turns the full-size box by the escapement about its top-left corner. It returns the largest share at most 1 at which the box, shrinking toward that corner, stays inside the page and off every obstacle. If the corner itself is outside the page or inside an obstacle, the share is 0. `TernaryTextFit` also tries starts further along the text's own line, up to half its full length, and keeps the nearest start that gives the largest share. That lets a side text step past a corner label sitting at its start instead of vanishing.

The edge cases are the start lying just off the page (share 0, not negative), rotated texts where the box's width runs along the page's height, and obstacles that touch only part of the box. The rotated case matters because the side texts are drawn at ±63 degrees on screen and 60 when printed.

Every caller of `PrinterTernaryDevice` has to pass the height: the tests here, and the print path, which probably has the printable rectangle from the printer's page layout. The drawing builder needs to apply the fitted share and start to the side texts' font height and position. `DrawSideAndCornerTexts` switches the corner and under-base texts to a kept-text helper.

The tests should pin down the following. The existing calls gain a tall height and keep their exact numbers. A low page (4800 × 2000 at 600/600) gives scaleY · `PrintedTernaryHeight` = 2000 and scaleX = scaleY / 0.88. For the fitting, on a 200 × 100 page with a 100 × 10 text: full share at (10, 10), half at x = 150, 0 at x = -1 and 0 with the start inside a 30 × 20 obstacle. Fitted along its line, the same text gets share 1 with x from 30 to one small step past it (100 / 2 / 32) and y unchanged. Turned up by 90 degrees from (50, 90) under an obstacle spanning y 0–30, the share is 0.6. A print test on Legal across and A4 upright should check that the words land inside the printable area and that the side texts' words stay off the corner texts'.